In agent mode (KORVALITH_AGENT set), Korvalith has no signing handler. Every request, including the first one that starts a socket-activated agent, fails with "Helper indisponibil (handler de semnare nedefinit)." The agent should answer through its signature panel. A request for a certificate that was never published should fail at once, without opening a window.

The agent can also be started with no desktop, where neither DISPLAY nor WAYLAND_DISPLAY is set. In that case it must not abort, because the service manager would then restart it over and over. It should log why, answer any request that is already waiting with a clear message telling the user to sign again once logged in to the desktop, and exit with success.

Today the agent starts and listens, but nothing is wired to handle signing. Every request comes back as a helper error with the "handler de semnare nedefinit" text. The tests in this file pin that down for each value of KORVALITH_AGENT ("", "1", "0") and for the socket-activated start. They also assert that the agent never talks to the service manager at all. That assertion is only true because the agent does nothing useful yet.

I want the agent to hand requests to its signature panel. It should log "Cerere semnare: hashOid=…" for each request. If the certificate in the request was never published, it should refuse at once with "Invalid signing request." and not open a window. That case is also the only way to exercise the real path in tests without driving a UI. So the parameterised test and the first-request test now expect that description, and the parameterised test also expects the INFO line. Once the agent does real work, it probably also asks the service manager about the predecessor's service. The test then cannot require zero systemctl calls. It only needs to check that every call is a "show" ending in ro.mirovance.helper.service, and the lock file still must not exist.

The bigger risk is the display. Creating a GUI application with no display makes Qt abort, and a socket-activated unit that aborts is simply started again. I could let it fail and depend on restart limits, but that floods the log and leaves the request unanswered. A socket whose request goes unanswered would probably start the agent again for it. So the agent must check DISPLAY and WAYLAND_DISPLAY before anything graphical. If both are missing, it logs the ERROR line that names both variables, ends with exit code 0, and does not create the helper socket file.

When systemd has passed it a listening socket, it is not enough to just exit. The client that triggered activation is still waiting. The agent should accept that request and reply with a helper error. The error says Korvalith cannot show its signature window because it was started without access to the desktop, and asks the user to sign again once logged in. Then it exits normally. The test for this runs under systemd-socket-activate and skips when that tool is not installed. It passes the XDG, HOME and LC_ALL variables but no display, and requires a normal exit with code 0 within the timeout.

Wiring in a real handler also exposes a problem in the connection's bookkeeping. inFlight_ is a bool. If a client sends a second request before its first is answered, the panel refuses the extra one at once. complete() then clears the flag even though the first request is still open. If the client later drops, abandon() sees nothing in flight and never closes the panel. I will turn inFlight_ into a counter: incremented per request, decremented in complete() but never below zero, and reset to zero in abandon(). abandon() resets it because it clears all abandoned requests at once, and an answer that arrives later must not push the count negative.

The tests should pin down four things. First, the new descriptions, with the exact texts. Second, the log lines. Third, the relaxed systemctl check. Fourth, the headless behaviour: a clean exit with code 0, and no leftover socket file in the non-activated case. For the no-display test I remove QT_QPA_PLATFORM from the environment, which the test environment probably sets for headless runs, so the display check really takes effect.